The records window is loaded from a separate module when first opened. If that module is missing, damaged, or left over from a different build, for example after an upgrade while the program is still running, the window cannot open. The user then sees only "can't open the records screen", with no hint of what to do. The program should load only a module from its own folder that matches this exact build, and the message should tell the user to quit and start Varolin again.

Today showRecords calls recordsViewMaker() with no arguments. The maker is looked up in "the module beside the program" through an exported C function, varolinMakeRecordsView. Nothing checks that the module belongs to this build, so a module from an upgrade installed while this copy runs can be loaded and its code run. When the lookup fails, the warning only says the screen can't open. I am changing the module into a Qt plugin that exposes RecordsModuleInterface. Its metadata carries the version and build id, so a mismatch can be rejected before any of the module's code runs. recordsViewMaker takes the programFolder that MainWindow already has. That makes the folder explicit and lets tests point it at a folder of their choosing. The warning gains a line asking the user to quit and start again, because a fresh start finds the matching module.

Other pieces have to follow. varolinMakeRecordsView stops being an exported C symbol. WindowFixture no longer installs the linked-in maker in its constructor, and gains a programFolder field instead. The board test installs the maker itself. The save test probably cannot keep using --wrap once the code lives in a shared library, so it defines fsync and rename directly and finds the real ones through dlsym. Tests should pin down three cases: an empty folder gives the new warning, a mismatched module is never loaded, and passing null to setRecordsViewMaker lets the next call try loading again.